Link and frame extraction walk the parsed page tree far more often than needed. Collecting links restarts a tag search from each match, once for anchors and again for image-map areas, and then searches each link's subtree twice more, for text and for images. Frame and inline-frame gathering works the same way. On large pages with many links this repeated searching is wasteful. The tree should be gathered in a single walk per query. The extracted URLs, link texts, their order and the frame limits must stay exactly as they are today.

Today `forEachElement` gets each match by calling `SearchForTag(current, tag)` on the tree, starting from the previous hit and holding it in a `unique_ptr`. `collectLinks` runs this over the whole tree for "a", then again for "area". For every link it starts two more searches under that element, one for "text" nodes and one for "img". The frame and iframe loops in the page fetcher use the same next-match pattern. Each step probably has to find its place again, so the cost grows with the number of matches as well as with tree size.

I plan to gather the matches once into an `ExtPtrArray` with `CollectTags`, which appears to accept several tags joined by "|", and then iterate the array. A small RAII holder, `Elements`, owns the array and calls `removeAllObjects` on destruction. Its `each(tag, visit)` filters by `get_Tag` with `strcmp`, which lets one collection of "a|area" serve both passes. Calling `each("a")` before `each("area")` keeps today's output order: all anchors first, then all areas. The same applies inside a link for "text|img", where text is still gathered before alt text. I prefer this over simply keeping `SearchForTag` in a better loop, because that would not remove the repeated per-match searches. Making the holder non-copyable prevents the owned elements from being released twice.

Some assumptions need a look. `CollectTags` must return only descendants, in the same document order that `SearchForTag` gives. `removeAllObjects` must free the `ClsXml` objects the way the `unique_ptr` did. `get_Tag` must give the same case as the search matched. Otherwise elements could be leaked, visited in a new order, or skipped. The fetcher loops change to `i < size && i < kMaxFrames` (and `kMaxInlineFrames`). That visits the same number of frames as the old `count <= limit` loop. They need an explicit `removeAllObjects` after the loop, and the `<memory>` include there can go.

Tests should pin the order of URLs and texts on a page that mixes anchors and areas. They should check that text content and alt text are joined in the same order inside a link. They should also confirm that the frame and iframe caps still stop at the limit.